Asking an output pin for its connected peer while another thread disconnects it is racy. ConnectedTo can read the peer pointer, and a Disconnect on another thread can drop the pin's last reference to that peer before ConnectedTo adds its own. The caller then holds a reference to a peer that was already let go, which can end in a use-after-free in a host that queries the pin from one thread and tears down the graph from another. ConnectedTo should return either a peer whose reference was taken while the pin still held it, or not-connected. It should never return anything in between.

ConnectedTo probably looks up the connected peer and calls AddRef on it after the pin's lock is released, or at least outside the section that Disconnect serialises with. Disconnect takes that lock, clears the peer and releases the pin's reference. If a reader is between reading the pointer and calling AddRef, the reference count can reach zero first, and the AddRef then revives an object that was already released. I still need to check exactly which lock Disconnect and ConnectedTo use.

I want the reference taken under the same lock that Disconnect holds while it clears and releases the peer. Copying the pointer into a smart pointer under that lock does this, and returning the detached reference afterwards is fine. Another option would be to keep the peer alive by other means, such as a deferred release in Disconnect, but that makes every other peer access harder to reason about. Calling the peer's AddRef under the lock runs foreign code while the lock is held. AddRef is expected to be trivial and must not call back into the pin, so I accept that. The unconnected case must still set the out pointer to null and return not-connected. I should also check the other places that read the peer pointer (ConnectionMediaType, anything on the streaming path) for the same pattern.

For the test I need a peer whose lifetime I control. HeldAddRefPeer counts its own references starting at 1, is never deleted by Release, and the test destroys it explicitly. It also records any AddRef that arrives when the count is already zero. After Connect, the test drops its own reference so that only the pin holds the peer. A second thread arms a hold and calls ConnectedTo. Its AddRef signals inAddRef and then waits on mayGoOn. Meanwhile the main thread calls Disconnect.

The hold must be time-limited, and kHoldMs is 300. With the fix in place, the asker sits in AddRef while holding the pin's lock, so Disconnect blocks until the hold times out. The asker then finishes its AddRef, Disconnect proceeds, and only after that does the test set mayGoOn. An unbounded wait would deadlock a correct pin. With the bug present, Disconnect returns immediately and drops the count to zero, and the held AddRef lands on a released peer. The main thread waits up to 10 seconds for inAddRef, so a ConnectedTo that never reaches AddRef fails the test instead of hanging it.

The test should check that addRefsAfterLastRelease stays at 0 and that the final count is 0. The second check confirms that the asker released what it got and that Disconnect dropped the pin's own reference. Disconnect must return S_OK. The file needs <thread> for the asker.